The helper that gives the folder holding the output file has a name that does not say it returns a path string. That makes the code around creating the output file harder to read. It should say what it returns, and nothing should behave differently.

The helper `folderOf` sits in the anonymous namespace. It takes a path and returns the parent of `fs::path(path)` as a string, or "." when there is no parent. The `OutputFile` constructor uses the result as the folder to open with `O_TMPFILE`. The name reads as if it returns a folder of some kind, but it returns a path string that goes straight into `::open`. I am renaming it to `folderPathOf` so the call site says what it gets. This fits the naming cleanup going on in the other files, such as `Load_Recording` becoming `loadRecording`.

The body stays the same, so a bare file name still resolves to "." and the `O_TMPFILE` attempt and its errno fallbacks still run exactly as before. Because the helper has internal linkage, only uses in this file can refer to it. I need to search this file for every call, not just the one in the constructor, or the build breaks.

Nothing new needs a test. The existing output-file tests should pass unchanged, and they are worth checking for a target given without a directory, which exercises the "." case.